The same small ASCII case helpers are written out again and again across the project. There is a lower-casing of one character, a lower-casing of a whole string, and a case-blind comparison, and copies live in the URL parser, the folder scan and the media-file code. Each copy is a chance for the behaviours to drift apart, and every reader has to check each one. I want the URL parser to use one shared set of these helpers, like the rest of the code does, with no change in what the parser accepts or produces.

Today the URL parser keeps its own private helpers. `lower` maps one char and touches only A–Z. `ascii_lower` copies a string_view into a std::string and lowers it. `iequals` compares two views for equal size and equal lowered bytes. They feed five places. `is_single_dot` and `is_double_dot` recognise "%2e"-style dot segments in any case. `domain_to_ascii` checks for an "xn--" label prefix and returns the lowered domain on the plain-ASCII path. The SchemeStart and Scheme states lower each scheme character into the buffer. The scan and media code carry near-identical copies, and a header already declares `equals_ignore_ascii_case`, so the duplication is just history, not need.

My plan is to delete the parser's copies and call the shared `equals_ignore_ascii_case` and `ascii_lower`, probably from the common text header. The parser needs both forms of `ascii_lower`: a char overload for the scheme states and a string_view overload that returns std::string for the domain. Overload resolution should settle this cleanly, since a char never converts to a string_view, and a const std::string& binds to the view form. I could keep `iequals` as a thin local alias, but that just keeps a second name alive for the same thing. I also need to confirm that this file includes the shared header. The media code calls `uc::ascii_lower` with the namespace, so I have to check whether the parser sits inside `uc` or needs the same qualification or a using-declaration.

The shared versions must match the old semantics exactly. Only A–Z change, and every other byte, including bytes 0x80 and up, passes through untouched. The compare must return false on a length mismatch before it looks at any byte. If the shared char overload took or returned anything other than char, the `static_cast<char>(c)` at the scheme call sites would need a second look. The other files are dropping their copies too, and that includes the scan file's local `equals_ignore_ascii_case`. So the shared set has to be the only definition left, or I get redefinition or ambiguity errors.

Tests should pin the behaviour, not the plumbing. Cover "%2E", "%2e" and "." as single dots, and ".%2E", "%2E.", "%2e%2E" and ".." as double dots. Confirm that "HTTP:" and "HtTp+X:" give lower-case schemes, that an "XN--" label still routes to the IDNA path, and that an ASCII host such as "EXAMPLE.com" comes back lowered. Non-ASCII bytes inside a host must survive the lowering unchanged.